Batch conversion results are passed around as display strings: "done", "error loading image", and so on. Each caller compares these texts to decide whether a row failed, and the GUI picks its ok/skip/x icon separately by hand. Conflicts between targets also come back as bare text. I want outcomes to be typed values, so that failure and skip are derived in one place and the row text still reads the same.

Today the header defines seven string constants, kDone through kConvertError. IsFailure compares a std::string against kCopyError, kLoadError and kConvertError, so it only works if every caller passes exactly those pointers' text. The form pairs each status with a literal icon name it chooses itself, and "skip" versus "x" versus "ok" is duplicated at each return. TargetClaims::Claim returns an empty string or "same target as <source>", and callers test for emptiness. Anything keyed on wording is fragile: a reworded message silently changes failure counting.

I'll replace the constants with an Outcome enum. OutcomeText maps each value to the same row text as before. IsFailure takes the enum and covers CopyError, LoadError and ConvertError. A new IsSkipped covers SkippedSame and SkippedNoOverwrite, so ShowOutcome can derive the icon instead of every return site carrying it. Claim returns a Failure built with FailureKind::Conflict and the holder's source. Callers then test it as a boolean, and the form renders it through Failure::Text. That fits the Failure type the engine and fileio now report through LastFailure and LastWriteFailure. The switch in OutcomeText has a trailing empty return for out-of-range values. Callers in the CLI and the form must move to the enum. Tests should pin down each outcome's text, the failure and skip sets, and that a second claim on a target yields a conflict naming the first source while a first claim yields none.